The start-up measurement hook lives as a private class inside the program's entry file. It lets the program exit as soon as its first window has been painted when VELMORA_QUIT_WHEN_SHOWN is set. Because it is private there, nothing else can reuse it or test it, and main() has to do the environment check itself. It should become a shared part of the UI frame code. Setting that variable should still do exactly the same thing.

Today main() defines a QuitWhenShown class in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint on any widget. When it sees one, it removes itself from qApp and calls QCoreApplication::exit(0). It always returns false, so the paint still happens. main() installs it as an application event filter only if qEnvironmentVariableIsSet("VELMORA_QUIT_WHEN_SHOWN") is true. I want this behaviour to live in ui/frame, next to SystemLocale, under the velmora namespace. I also want the environment check inside the class, behind a single installIfAsked() call. Then main() just creates the object and asks it to install. The QEvent include in main goes away.

Order matters. The object must still be created before windows.Create(), and it must outlive the event loop, so it stays a local in main. The logic has to move unchanged. That means removing the filter on the first widget paint, not on the first window only, exiting with code 0, and never swallowing the event. A test should check three things: with the variable set, the first paint ends the loop with 0; without it, no filter is installed; and later paints do not trigger the exit again. The new header and source still need adding to the build.